Converting a picture into bigf data loses information without saying so. The palette block it rebuilds has a fixed number of entries. When a picture has more distinct colours than fit, the extra colours get index 0 and their pixels are painted black in the view, and nobody is told. Pixels read from outside a picture that is too small are not reported either. Callers should learn, from the conversion itself, how many distinct colours found no room, how many texels were blacked out because of it, and how much of the area read lay outside the picture. That lets a user see when a bigf came out damaged.

Today `bigf_from_picture` returns nothing. Inside the `Conversion` class, a colour that finds no free entry is handled in two ways. If `first_index_.can_remember_absent()` holds, it goes into the table as `FirstIndexTable::no_entry`. Otherwise it is simply dropped, so it goes through the same slow path every time it appears again. In both cases the caller's texel gets index 0 and `paint_black` blanks the pixel. I want the conversion to return a report instead: the number of distinct surplus colours, the number of surplus texels, and the outside-read count from `outside_read(picture_, bigf_width, bigf_height)`.

Counting texels is easy. I increment a counter wherever the index falls back to 0 and the pixel is painted black. Distinct colours are harder, because I don't want a set lookup on the hot path for every texel. The table already dedupes the colours it can remember, so I count each of those once, at the moment it is added as `no_entry`. Only colours the table cannot remember keep coming back, so only those go into a `ColourSet`. The total is the counter plus the set size. This relies on the two groups being disjoint: once a colour is remembered as absent it probably never reaches that path again, and a colour that couldn't be remembered there never gets remembered later. Putting every surplus colour into one set would be simpler, but it costs more on heavily overflowing pictures. CLR_INVALID read from outside the picture is a colour like any other here, so it counts as a surplus colour when it finds no room, as the header comment states.

The header's signature changes, so callers of `bigf_from_picture` need a look. The cliff and palette conversions gain matching reports. The test that compares the fast path against a linear search should check report equality too. The linear version should collect surplus colours in a std::set, count texels painted black, and count outside pixels by checking `contains` directly. The random pictures should include cases that overflow both with and without the table remembering absences.